When neither Daytime server gives a time, because both refuse, the secondary stays silent, or NIST reports that its own time may be off, the fetch fails and the user is left with an error box and an empty result line. We want the program to fall back to the configured NTP servers in such cases, asking them one after another. The time it shows and applies should be the time of the first NTP server that answers properly. When no NTP server answers, the user should see exactly what they see today. Closing the window mid-fetch must still end at once.

Today `NetworkTimeFetch::GetNetworkTime` asks the primary Daytime server and, when it gives no time, the secondary. Whatever the secondary returns is final. So a refused, silent, unreadable or unhealthy secondary ends the fetch with its message box and, unless it is unhealthy, the bare "标准时间： " line. The fetch code is gaining an `NtpClient`, and `TimeServers` is gaining an `ntp` member that is empty by default. What I am writing now are the window-level tests that pin down how this fallback looks to the user.

The fallback belongs only at the end of the chain, after the secondary has given no time. That covers Failed or Unreadable, and a health digit other than 0 counts as unreadable. I am not putting NTP before the Daytime servers or racing it against them, because that would change every row the existing tests already pin down. One rule follows from this. When the primary answers and then times out, its own message stands and NTP is never asked, and I want a row that shows it. Because `makeWindow` takes the NTP servers as an optional argument defaulting to `{}`, every older test keeps running against Daytime alone.

For the fakes, `startNtp` starts two `NtpServer`s on one port at two loopback addresses. A third address is bound through `listenOther`, so that a reply can come from a stranger. A runs 3.5 s ahead of the real clock and B runs a minute ahead of A. The time on the result line therefore tells me which server supplied it. `checkNtpTimeTaken` builds every Beijing second the chosen server could have shown between the start and end of the fetch, and it requires the line to be one of them. It then clicks apply and checks that the single written instant, minus the server's offset, falls within 50 ms of the apply window. A trace check for "fetch: the system clock is" also makes sure the outcome is logged with the difference.

The edge cases go into a data-driven test, split into taken and not-taken rows so each helper stays readable. NTP A is taken when both Daytime servers refuse, when the secondary is silent, and when NIST is unhealthy. B is taken whenever A's reply must be rejected: a spoofed originate timestamp, a reply from another port, a kiss-o'-death, leap indicator 3, or a short packet. When both NTP servers are mute, the user sees the secondary's own message ("检测不到…" or the 5-second warning) and the same result line as without NTP, and `NetTime` stays empty. When the primary or secondary answers, neither NTP server receives a request. In every row the pointer history is busy and then default.

Cancellation needs its own look. `closingDuringFetchEndsAtOnce` becomes data-driven. In the new row both Daytime servers refuse, A never answers, and the reply timeout is set to 600 000 ms, so only a prompt stop can end the test in time. The row then checks that A was asked exactly once and B not at all, so the client does not move on to the next host after a stop.

Other pieces move with this. `cleanup` has to reset `m_ntpA` and `m_ntpB`, and the fake's `answerWith`, `bootNs` and `NtpFault` need to exist in the new fake header. Form1 already takes a `TimeServers`, so it probably needs no change. The help text probably needs to list the NTP hosts and port when the build configures any, and its command-line test should expect them.